On a small or dense screen, the session details pane can be narrower than its content needs. The part that doesn't fit is cut off at the pane's edge, and the Export button and figures can't be reached. Whatever overflows should stay reachable, and nothing else in the pane's behaviour should change.

Today, buildDetail in CorvantaSessionsView wraps the detail widget in a QScrollArea that is widget-resizable and has the horizontal scroll bar forced off. When the pane is wider than the detail's least width this does no harm. When the pane is narrower, the page is wider than the viewport and there is no way to scroll sideways, so the Export button and the figures on the right are clipped. I will switch the horizontal policy to ScrollBarAsNeeded. The bar then shows only when the pane is narrower than that width, and normal layouts look the same. Shrinking or rewrapping the detail would mean redesigning every figure row, and scrolling is the smaller fix.

The incident detail page has the same problem and gets the same fix. A window test should check that every top-level scroll area sits wholly inside the window. It should also check that any area still set to AlwaysOff has a page no wider than its viewport, and that controls outside scroll areas stay within the window.